When no printer is available, the printer writes the pages straight into the PDF file. A failed or cut-off job can leave half a PDF behind, or spoil an earlier file with the same name. The PDF should appear only once it is complete. A folder that cannot take the file should give a clear message naming the path and leave nothing behind.

Today StartPdf hands pdfPath_ straight to QPrinter::setOutputFileName. Qt writes into the final name while painting, so an aborted job or a failed write leaves a partial file in place. StartPdf also returns nothing, so Begin finds out about an unwritable folder only through StartPainter failing. The text file helpers already write atomically with a temporary and a rename. QPrinter opens its file by name, though, so WriteFileAtomically does not fit here. I'll add, beside that helper, ReserveTemporary, which creates the empty temporary beside the path, and CommitTemporary, which fsyncs the temporary and renames it over the path.

StartPdf returns false with an error that names pdfPath_. End commits only if the job did not fail, drops the temporary otherwise, and adds the commit reason to the warning. The destructor drops any leftover temporary. Tests should check two things. After a good run the folder holds exactly one file. A missing folder makes Begin return null, LastError names the path, PdfPath is empty, End has nothing to report, and the parent folder stays empty.